Reading ID3v2 fields that hold system-code-page ("ANSI") text is slower than it needs to be. Every such field, including ordinary ASCII like MIME types, and UTF-8-flagged fields when native text is in use, goes through the full code-page converter. Plain printable ASCII should decode quickly and give the same result in every code page.

Today TID3v2TextReader::ReadSingleByteField calls AnsiToUtf16 for any kUtf8-encoded field when FNativeText is set. The frame field reader does the same for TFieldKind::Ansi fields. Most of these fields are short pure-ASCII strings, such as MIME types, so the converter does work that changes nothing. I want one shared helper, declared in the header, that both callers use. It checks the bytes with std::all_of and, if every byte is printable ASCII (at least 0x20 and below 0x7F), widens them directly into a u16string. Otherwise it falls back to AnsiToUtf16.

I have to exclude backslash and tilde, because a few Far East code pages map those bytes to other characters, so widening them directly would give a different answer from the converter. Control bytes and high bytes also go to the converter. An empty field counts as plain and yields an empty string, which matches. The Latin-1 path stays as it is. Tests should confirm that ASCII fields round-trip unchanged, that fields containing '\\' or '~' or a high byte still go through AnsiToUtf16, and that empty fields still work.